Include files that name each other several times each make assembly blow up. Nesting is capped at eight levels and each file at 16 MB, but nothing limits the total: seven levels of files, each including the next twelve times, come to nearly three million reads. Memory grows too, because the text of every included file stays held until the run ends. A run should stop with a clear error once includes have pulled in too many files or too many bytes overall. Beyond that, memory use should not grow with the amount of included text.

Today `runText` lexes a whole file into a `LexResult` and pushes it onto `included_`, a deque that lives for the whole run. It has to, because an open block stores `Item`s that point at `Statement`s, and nothing is encoded until the block closes. There, `encode` walks the items twice. The first pass works out offsets so that label arguments can point forward, and the second writes the bytes. So every statement from every included file stays in memory until the end. Meanwhile `kMaxIncludeDepth` and `kMaxIncludeBytes` bound only one chain and one file. A file that includes the next one several times multiplies the work at every level, and no counter spans the run.

There are two problems here, and I am fixing both. The first is a run-wide budget: `kMaxIncludedFiles` at 4096 and `kMaxIncludedBytes` at 256 MB, tracked in `includedFiles_` and `includedBytes_`. I check the file count before `files_.read`, so the 4097th include is refused without reading it. I check the byte total after the read, as `text->size() > kMaxIncludedBytes - includedBytes_`, which cannot overflow because `includedBytes_` never passes the limit. Both counters go up only when an include is actually accepted, so a failed read or a refused file costs nothing.

The second problem is the memory. A budget alone still lets 256 MB of statements pile up. I could keep `Item`s but copy the strings into them, but that is still the source text of the block. Instead, each command is encoded as it arrives, in `encodeCommand`, writing into a per-block `payload`. A label just records the current payload size. Labels took no room before either, so this is the same offset `encode` computed. A label argument writes -1 and leaves a `Fixup` with its position and upper-case name. When the block closes, `finishPayload` patches in the offsets it can find. A name that is never defined keeps -1, as before, and `checkRefs` still reports it. The Macro path keeps passing the kept base name as the first argument's text. The single-command block built for a Macro outside a block goes through the same encoder. `closeStatic` now takes a non-const `Block`, because the payload is moved out.

With nothing pointing at statements any more, lexing can stream. I am adding a `Lexer` class with `next(Statement&, errors)`. It holds only the current line's tokens and any it has put back, and it keeps the old rules: "(" must sit on the command's own line, and a stray "(" or ")" is an error. `runText` reports lexer errors as they come, checks each statement, and then lets it go. I keep `lex` for whoever else calls it, and `included_` and `<deque>` go.

Repeated includes also repeat lookups. So I memoize `resolveFile` on the name and directory, and remember per path whether a macro file could be read, so that each is checked once per run. The Include text itself is still read every time, since it is checked again in its new context.

The tests should pin both limits exactly. For the count: seven levels, each of f1 to f6 including the next twelve times, with a counting file source. Reads should stop at exactly 4096, and the first diagnostic should be the "too many included files" error. Working out the depth-first order, it lands at f6.mrv line 7. For the bytes: seventeen includes of a file exactly 16 MB in size. That should give one error, at the seventeenth include's line in the main source, saying the run's 256 MB is used up. The existing label and block-size tests still need to pass, since they cover the offsets that are now patched in.